The library is gaining a font size menu, a text format menu and their dialogs, and their tests need the same helpers the format-menu tests already use. Today the helper that renders a menu's items as text is private to one test file. The note-collecting helper also drops any logged event that is not a format event. Both helpers should be shared test utilities that capture everything the new tests need to check.

At present formatNotes scans interactionLog() and keeps only the lines that contain " format ", with that word cut out. It then clears the log. So any other event the new menus or dialogs log is lost, and a test cannot assert that the event happened. I'll keep format lines exactly as they are trimmed now and additionally keep, unchanged, any line containing " event ". Format lines are checked first. A line carrying both words is therefore still trimmed once and not added twice, so existing expectations on formatNotes hold. I'll update the comment to match.

The titles helper sits in an anonymous namespace in the format menu test file. New tests for the size and text-format menus will want the same "title#ID^shortcut|..." rendering. I'll move it into this shared header as an inline function beside checkedItems, unchanged. The ID is appended only when it is nonnegative, and a separator shows as an empty title. I must delete the original from the test file to avoid an ambiguous name. Registering the new classes also changes the registration-count test, which should pin the class count at 59.